Lesson pages play like short films (a scripted demonstration driven by a timer), but a student can only watch them forward: pause, change speed, step a frame, or replay from the start. There is no way to go back ten seconds to look again, skip ahead, or jump between stages. We want video-style seeking on a lesson's timeline, with Back 10 s / Forward 10 s on Ctrl+Left / Ctrl+Right and Previous / Next Stage on Ctrl+Shift+Left / Right, plus a timeline bar. A seek must land on exactly what playing there shows. That holds in both directions, inside long animations, while paused, and with the student's own typing replayed or dropped according to when it happened.

Today, a page's run begins in `activate` and moves forward on the program clock only. Timers, paced frames and beeps all follow that clock, and `deliver` wraps user events, resuming the page when a command leaves it. Nothing records where a run began or what the user did during it, so there is nothing to go back to. The program side of seeking is taking shape: a `PageRun` captured at activation with the form's `keepScene()`, `noteInput` on click, type, focus, key and mouse events, a `timeline(form)` found by playing the page on a program of its own, `position()`, and a `seek(t)` that replays the run without waiting while `time()` reports `seekTime_`. What I need now is tests that pin down what "correct" means.

I don't want hand-written expectations of each picture, because they would be brittle and would only restate the implementation. The definition should be the playback itself. `playedTo` plays the page paced and takes the picture at the first frame whose start is at or after t, so a moment inside a long handler, such as a flight, is caught mid-motion and not at the handler's end. `soughtTo` runs to some `from`, hooks `onSought`, and calls `program.seek(t)`. The seek must report a landing, and the picture it lands on must equal the played one. Every moment except those set from or clamped to the run's end or 0 carries an odd .3 so it never falls on a frame's own time, where an off-by-one-frame error would hide.

The broad test walks every registered form that has a timeline and fails if a page lists no stages. It probes just before the first stage, 700.3 ms into the first, middle and last stages (clamped to the run's length), and the end itself. Each moment is sought both from 0 and from `lengthMs`, so forward and backward seeks are held to the same standard. If no page has a timeline, the test skips instead of passing vacuously.

Then come the user-facing paths. Lesson8's "back" menu item, pressed at the end, must land where playing to `end - kSeekStepMs` lands. Its `position()` must fall within one `kFrameMs` at or after that target, which checks that seeking settles on the frame boundary. A paused seek must stay paused. I drive that through the session with Ctrl+Space and a `seek:` action at two moments, one before the first launch and one inside the 4000 m/s flight. The flight is the case where replay runs inside a handler, and a stray `resume()` from `deliver` would unpause the page; that is why `deliver` is getting a `resumes` flag.

User input is the subtle edge. In Lesson2 the demonstration types a ratio of 1 at 4.8 s, and I have the user type 5 at 8000.3. Seeking back from 30000 to 9000.3 or 20000.3 must replay that typing, so the box shows 5 and everything else matches a played run with the same typing. Seeking to 7000.3, before the typing, must drop it and show the demonstration's own 1, the same as a run with no input at all.

Elsewhere, the app has to send the timeline's length and stages to the web view for maximized forms, route a seek event from the bar only to the active form, and repaint on `sought`. Cached timelines must be cleared on a language change because their stage names are translated. Whether sounds stay silent during replay probably also needs a look, though these tests compare only pictures.